The database wrapper code uses mixed brace and indentation styles. Some function bodies open their brace on a new line and some one-liners sit on a single line. Switch labels are also not indented. The sources should read in one consistent formatting style, so that future diffs show real changes instead of style noise.

This header declares the template helpers queryInt and run on the database class. Each signature is followed by its opening brace on its own line. The matching source files use the same Allman-style function braces, have single-line bodies such as close() and lastInsertId(), flush-left case labels, and wrap long calls near 100 columns. I want everything brought to one layout: attached opening braces, one-liners expanded, case labels indented inside the switch, and a wider line limit so that calls like the bind_text64 ones fit on one line. That is probably done by running the project's formatter with an updated configuration, not by editing by hand.

Nothing about behaviour should change. The bodies of queryInt and run stay as they are, so prepare, binding and error propagation are untouched. The other wrapper and schema sources get the same treatment. No new test is needed. The existing tests should still pass, and the build should produce identical code.